The main window opens the catalogue and member windows from its menu commands, but the sales, stock and journal windows are never registered. Choosing those commands on a running desk does nothing. Staff need these windows reachable from the main menu the same way the catalogues already are.

At startup, registerWindows wires the main window's commands to their windows. Today it calls the member registration and registerCatalogueWindows, installs the employee password prompt, and installs the Excel exchange. Nothing ties the sales, stock or journal windows to their commands. Those windows exist, so the gap is only that the startup routine never hooks them up. The other modules probably expose their own register functions taking the TFrmMain, following the catalogue pattern, which now uses a shared registerSessionWindow helper. Calling each module's function here keeps command tags and window types inside their own modules, so this file doesn't have to list every window.

I'll include the three headers and call kv::sales::registerSaleWindows next to the catalogues. registerStockWindows and registerJournalWindows go after the password prompt, before the Excel exchange is installed. I should still check that their command tags don't overlap with the catalogue tags 2001 to 2004. A test should start a desk with these windows registered and check that running each new command opens its window. It should also check that the catalogue commands still open their lists.